The generator's engine adapter defines its class, its free function and the global helpers it calls at global scope. This pollutes the global namespace and risks name clashes with other code. All of it should live inside the project's `brelto` namespace.

Right now this file puts an anonymous namespace holding MotorDelGenerador at global scope, and defines motor_del_generador() globally too. The rechaza_si_en_marcha override calls the free function through a leading :: so that it does not recurse into the member of the same name. Once I wrap everything in namespace brelto, that global qualifier would look for a global rechaza_si_en_marcha. That function is probably moving into brelto along with the other helpers, so the qualifier has to become brelto::rechaza_si_en_marcha. A bare call inside the class would find the member and recurse, so an explicit qualifier is still needed. The other helpers (ejecuta_motor, apaga_si_guardado, inicio_rechazado) are unqualified and will resolve through the enclosing namespace.

Other files need matching changes. The declarations of Motor, motor_del_generador and the helpers in the included headers have to move into brelto, and every caller has to be updated. I still need to check whether platform_qt is nested under brelto or stays global, because that decides how platform_qt::launcher() resolves. A build and a test that calls brelto::motor_del_generador().rechaza_si_en_marcha() should confirm that it reaches the free function and does not recurse.